When the terminal window is shrunk below 80x25 while the editor runs, the screen stays as it was with nothing to explain why, and keys typed meanwhile still act on a screen the user cannot see. The window should say it is too small, and at what size, and ignore keystrokes until it fits again. Once it fits, the editor screen should come back as it was.

Today RepaintIfResized takes the pending size change, reads the window size, and calls ConsoleOut->Repaint only if it is at least 80 by 25. Otherwise it does nothing. The old picture stays on screen, nothing explains why, and the waiting loop goes on taking keys blind. I want it to loop while the window does not fit. Each time the size changes it shows the reason through a new ShowNotice on the output, which clears the terminal in plain colours and leaves the shadow screen alone so Repaint can restore it. Between checks it drops keys for a short wait (100 ms). If DropKeys reports failure, it returns.

I also move the size check and the message into WindowFits and WindowTooSmallText. That way startup, TerminalEnsureSize and this loop all share one rule and one wording. Because the size is checked after every wait, a change that lands just before the wait is picked up once that wait ends rather than lost.

Tests should check the notice text at each new size. They should check that keys typed while the window is too small do nothing in each loop that waits for a key. They should also check that growing the window repaints the screen and puts the cursor back where it was.